Several keyboard tests each carry their own copy of the same real-input plumbing. Each copy counts key releases through Application().OnMessage, pumps messages until a condition holds or a timeout passes, and parks the pointer over the form before forcing the foreground window and focus. The copies have drifted. Some count WM_SYSKEYUP and some do not, the pointer lands in different spots, and each one clears OnMessage on its own. These tests should share one piece of test support for putting the focus in a control and pressing keys, so they behave the same way and stay short.

In this fixture, SetUp hooks Application().OnMessage to bump `released` on WM_KEYUP or WM_SYSKEYUP, and TearDown clears the hook again. A local PumpUntil template calls ProcessMessages and MsgWaitForMultipleObjects with a 5 ms wait until a predicate holds, giving up after 8000 ms. ShowWithFocusIn places the cursor near the form's bottom-right corner, because without a window manager the X server sends keys to the window under the pointer. It then calls SetForegroundWindow and SetFocus, and pumps until GetForegroundWindow and GetFocus both match. Press sends xdotool key names through testsupport::RealKeys and pumps until enough releases have arrived.

The other key tests repeat nearly the same code, some with only WM_KEYUP and the cursor at the title bar. I want one shared helper in the real-input test support, a keyboard object that owns the OnMessage hook for its lifetime. It would offer FocusIn(form handle, control handle) and Press(keys, releases), with the release count defaulting to one, since the NButton and setup dialog tests call it with a single key. Owning the hook in the object replaces the scope guards the tests use today, and it unhooks reliably even when an assertion fails early. This fixture then holds a testsupport::TRealKeyboard member. ShowWithFocusIn still shows the form first and then delegates, Press forwards, and the `released` counter, PumpUntil, the SetUp hook and the win/application.h include all go. TearDown only hides the form.

Some details need care in the shared code. It should count both WM_KEYUP and WM_SYSKEYUP, because this fixture counts both. The focus check must compare GetFocus against the control handle, which works for the callers that passed through Focused(). The pointer has to land inside the form, and the title-bar spot used elsewhere is probably fine here too. The 8000 ms timeout should stay. A generic PumpUntil already seems to exist in testsupport, since the imagery test keeps calling it, so the keyboard can probably build on that.

The existing tests are the check. Tab order across panels and pages has to keep passing here. The drawn-button, print-preview, NButton, setup-dialog and imagery tests need the same switch.